Opening a URL from the host only reaches the web application when the URL has the scheme://host form. Valid absolute URLs without an authority part are answered as not handled and never delivered as appUrlOpen. Examples are mailto:someone@example.com, urn:isbn:…, tel:… and an app's own musicshell:track/7. Any absolute URL with a scheme should be accepted, with or without an authority. Text that is not a URL should still be refused: no scheme, a scheme starting with a digit, stray spaces, bad percent escapes, an empty host, or empty text.

Today `CurlURLSession::isValidURL` first rejects text containing a NUL. It then hands the text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and accepts whatever curl accepts. Curl's URL parser is built for transfers and expects the hierarchical scheme://authority shape, so it does not take the generic scheme:path syntax. The openURL handler's "handled" answer and the appUrlOpen event therefore follow curl's idea of a URL, not the general one.

I don't want to switch wholesale to a generic URI parser. URLs with a host are the ones this session actually fetches, and I want them held to exactly what a curl transfer would accept; for example, "http://" with no host should still fail. So I split on the scheme. I scan the leading scheme by the RFC 3986 rule: a letter, then letters, digits, '+', '-' or '.', then ':'. No scheme means rejection, which covers "no scheme", "/relative/path", "//example.com/…", "1http://…" and the empty string. If "://" follows the scheme, curl decides as before. Otherwise uriparser's `uriParseSingleUriExA` checks the generic syntax, which should refuse "musicshell:track 7" for its space and "mailto:a%zz@…" for its bad escape. I keep the NUL check in front, since curl takes a C string and would otherwise stop at an embedded NUL. The build needs to link uriparser too.

The test should go through the host's openURL. It should cover a table of accepting and rejecting cases with mixed schemes, including an authority URL with escapes, query and fragment, and a file:/// URL. For each case it should pin the handled flag and check that the appUrlOpen event is sent exactly when the URL parses. Messages are cleared between cases so each check sees only its own output.